A float of seconds given to a TIMESTAMPTZ column loses digits the user wrote. A value such as 1704067200.123456789 has more significant digits than a double keeps, so the column stores whatever the double rounds it to rather than the nanoseconds written. Worse, a value written with a nonzero digit finer than the nanosecond can be silently rounded instead of refused. The column should read the number from the digits as written: exact to the nanosecond, and refused by name, showing the written text, when it is finer than that.

Today seconds_instant takes a double, prints its shortest decimal text with to_chars, and scans that text into an __int128 of digits and a power of ten, then into seconds and nanoseconds. That avoids the binary fraction but not the double's own rounding. By the time the scan runs, the digits past about 15 to 17 significant ones are already gone. The finer check then only sees what the double kept, so a sub-nanosecond digit that the double rounded away is never noticed. The fix has to start from the text the value was written with, not from the double.

So I move the text scan into a public seconds_text_instant(string_view, bool* finer) and have seconds_instant call it on its to_chars buffer. That keeps the double path exactly as it reads today, and the column-reading code can pass the written digits when it has them. read_column_value gains a written text, nanos_error takes the text to show rather than the JsonValue (so the message quotes what was written, not the rounded float), and the lexer keeps the text of a literal with more than 15 significant digits. I prefer reusing one scanner over adding a second decimal parser beside the existing one.

Once arbitrary text reaches the scanner, its old shortcuts stop being acceptable. It trusted to_chars output: no check for stray characters, atoi for the exponent, only a lowercase 'e', and nothing stopping a second point. It also let digits accumulate without limit. I need to reject any non-digit, accept one point only, accept 'E' and a leading '+' on the exponent, and read the exponent with from_chars, requiring it to consume the rest and stay within 40 and -400. A text with no digits at all is refused.

For overflow, I count the significant digits held after leading zeros and stop accumulating past 30. Beyond that, a digit before the point means a number past every time, so it is refused. After the point, a zero is skipped, with scale kept unchanged, while a nonzero digit sets finer. An all-zero value returns the epoch early. Otherwise, held plus scale above 20 is refused. That bound lets the multiplication up to nanoseconds run without the old `nanos != 0` guard and still fit 128 bits. The trailing-zero strip still runs before the scale < -9 finer test, so 1.5000000000000 is read as 1.5 and not refused.

Tests should pin down several cases. Writing 1704067200.123456789 into a TIMESTAMPTZ column should store its exact nanoseconds in UTC text. A value one digit finer with a nonzero digit should be refused with the written text in the message, while the same value with only trailing zeros should be accepted. A negative value, "0", "-0.000", ".5", "5.", "1E3" and "1e+3" should each be read correctly. Malformed texts, a second point, an out-of-range exponent, and very long integer parts should each give none.